Alarms whose workday criteria can never be met still behave as if they had a next event. For example, "next non-workday" when every weekday is a workday. They should show no next event, arm nothing and never fire. Any snooze they have must still go off.

Right now CAlarm::GetNextEventTime treats chronos.Repeats() as meaning a regular event is pending. If the schedule still repeats but the last search found no allowed day, GetPostOffset is probably just the base again, on a day the schedule forbids. So the alarm reports and arms a time that should never fire. The snooze branch has the same flaw: while repeating, a snooze is returned only if it expires before that bogus post-offset. I'd rather not make Repeats() itself false, because the schedule does have events left and an edit or the next NextInstance may find one. So I'm adding HasScheduledEvent(), meaning Repeats() && found_event, and using it both here and in DTSnooze::DropObsoleteSnooze. That keeps a snooze from being cancelled by an event that won't come. I also call HasEventDlg() first, since it applies a closed window's answer before the check.

The command-line tools should use the same predicate: upcoming and preview stop printing, and check and list flag the alarm. Tests should cover three conflicting calendars. In each, the next time should be Null and nothing should come due. A snooze should then fire, and after the window closes as Off the next time should be Null again. At document level, nothing should get armed, while an ordinary alarm beside it still fires.